Engine::Longitude still takes its instant as a plain double, while its neighbours (Retrograde, TrendAgainstFixedLongitude, DeviationTrend) already take a JulianDate. Any double compiles there, including an angle or a count of days that is not an instant, and longitude sources handed to the aspect search and the transit graph have the same loose signature. Position lookups should accept only a real Julian date, and a source written for plain days should be refused at build time. The SkyLongitude wrapper's accessors should also follow the project's own naming style rather than the standard-library spelling.

Today `Engine::Longitude(Body, double)` takes any double as its instant, and `LongitudeFn`, the callable that the aspect search, the longitude cache and the transit graph draw positions from, takes `(Body, double)` as well. The neighbouring engine calls already take a `JulianDate`: `Retrograde`, `TrendAgainstFixedLongitude` and `DeviationTrend`. So a caller such as `MovingRetrograde` wraps `x.jd` for one argument and passes it bare for the other in the same expression. That inconsistency is where mistakes slip in: a longitude in radians, or a number of days since some epoch, fits the `double` slot silently and gives a plausible-looking but wrong position.

The fix I want is to make the instant parameter of `Longitude` a `JulianDate` and to change `LongitudeFn` to take one too. I could keep a `double` overload for convenience, but then the misuse would still compile and nothing would be gained. The point is that the type system refuses it. This only works if `JulianDate` cannot be built implicitly from a double. `TrendAgainstFixedLongitude` already has a misuse probe that relies on that, so the constructor is probably explicit, but I should confirm it. For the same reason, the new `LongitudeFn` probe, a lambda taking `double`, only fails if a `JulianDate` does not quietly convert to `double`. That also needs checking.

The probe file gets two new guarded blocks. One passes `2451545.0` straight to `Longitude`. The other builds a `LongitudeFn` from a `(Body, double)` lambda and calls it with a `JulianDate`. Each must fail to compile when its macro is set. That file also needs the aspect-search header for `LongitudeFn`. Its normal path changes to construct `JulianDate(2451545.0)`, and the existing int-as-body probe now reads `JulianDate(2451545.0)` in the date slot, so it still fails only because of the body.

Alongside this, the `SkyLongitude` methods `has_value` and `value_or` become `HasValue` and `ValueOr`. That matches the wrapper's other members, `Reason`, `Code` and `AsOptional`. Every caller has to move with it: the natal-chart loop in `RunTransits`, the probe and the tests. Behaviour does not change, only names.

The call sites are mechanical but numerous. The transits command wraps `r.birth->julianDate`. The transit-graph tests' `Sky` helper and lambdas take `JulianDate` and read `.days` for arithmetic, and the 1960 test builds a `JulianDate` once. `LinearSky::Source` unwraps `.days` before calling its own double-based operator. The skipping test compares `at.days` with `kNatalJd`, and the cache test wraps its instants. In this test file, every `Longitude` and `LaterLongitude` call wraps its double. Loop variables like `jd` stay `double` where they also feed stream output or arithmetic.

For edge cases, the bad-input loops still feed NaN and ±infinity, and the platform test also feeds ±1e300. These must pass through the `JulianDate` constructor unchanged and still come back as failure codes, or as negative values for non-finite input. The Moon and Pluto range boundaries at `kFirstInstant` and `kEndInstant`, the sidereal correction across a year boundary, and the library's before- and after-data codes keep exactly the same expectations. The tests should keep pinning those values unchanged, so any drift shows up as a real regression. The compile-failure probes are what enforce the new rule itself.